Many menu entries do nothing when picked. In the image (view) menu, zoom window, last view, pan, double and half view do nothing. So do the zoom dialog, origin and zoom-all entries in its "other" submenu. The same is true of most of the option menu's dialogs (grid/snap, toggles, layers, global defaults, fill pattern, style), the drawing-size entry on the file menu, the complex-line type entry, and the units and object-query entries under measure's other submenu. The commands behind them already exist. Users need these entries to reach them, and view commands should redraw the image when they change the view.

The dispatch table kCommandBindings maps a menu and item number to a callable. Today it covers only a few draw, edit, file, plot, symbol-font and measure entries, plus DefineMacro under MENU_OPTION. Items with no binding, such as every MENU_IMAGE entry and most of MENU_OPTION, fall through and do nothing. Nothing is wrong with the commands themselves. They are simply never wired to their menu slots.

I am adding the missing rows. Dialogs and commands that need nothing back can be bound directly as function names: ComplexTypeDialog, GridSnapDialog, ToggleDialog, LayerDialog, GlobalDefaultsDialog, FillPatternCommand, StyleDialog, DwgSizeDialog, UnitsDialog, QueryObject. The view commands are different. ZoomWindow, SwapLastView, PanView, DoubleView, HalfView, ZoomDialog, OriginView and ZoomAll probably return whether the view changed. The menu loop needs that to decide on a redraw, so I wrap each one in a captureless lambda that stores the result in Menus.image_redraw. This matches the existing lambda style used for RunMenu submenu entries, so the table stays constexpr. I could have changed those functions to set the flag themselves, but keeping them pure and doing the store at the binding keeps view logic independent of menu state. The item numbers I am using are the ones that correspond to the existing menu layouts. Gaps like MENU_IMAGE 1 and 5 and MENU_OPTION 5 I leave unbound for now.

The new rows need includes for object_query.h, new_drawing.h, option_dialogs.h, setup_dialogs.h and view_commands.h. Because view commands probably hold state such as the last view for swapping, the test-state reset routine elsewhere should call ResetViewCommands alongside ResetBasicShapes and ResetFileCommands. Otherwise one test's view history can leak into the next.

The table grows considerably. There is a BindingsFitTheTable constexpr check right after it, so I need that check to still pass. If the table's backing capacity is too small, that check should catch it at compile time rather than at run time. I also have to avoid duplicate (menu, item) pairs. I will check that MENU_OPTION 8 stays DefineMacro and that MENU_FILE 6 was not already taken.

Tests should dispatch each newly bound pair and confirm the right command runs. For the image entries, they should confirm that Menus.image_redraw reflects the command's return value, both true and false, for example ZoomAll setting it and a cancelled ZoomWindow clearing it. A reset test should confirm that view state such as the swap-last-view history is cleared by ResetAllState.